Once the kNN descent kernel (vorlix_knn_descent_f32) starts, it cannot be watched and cannot be interrupted. On a large dataset it runs for a long time on every thread, and the caller gets no sign of how far it has got. The caller also has no way to cancel it short of killing the process. I want a way to follow a running call, meaning which phase it is in and how many trees and descent iterations are done out of how many. I also want to be able to ask it to stop from another thread. A stopped call must come back promptly with its own status, every thread joined and every buffer freed. The existing entry point must keep giving exactly the same results.

Today vorlix_knn_descent_f32 checks its arguments and fills a knn_call. It allocates the forest tables, then runs build_forest, merge_forest and refine_by_descent in turn, frees everything and returns rc. The tree threads loop over their assigned trees, each tree shuffling idx and recursing in rp down to leaf_pairs. The descent loop in descent_iterations runs up to n_iters iterations of snapshot, reverse lists and descworker, and breaks early once the inserted count falls below the kStopFraction threshold. None of these loops ever looks outward, so there is nothing to report progress through and nothing to stop on.

The layout kernels are getting the same treatment through a shared run_control.h. That header has an int64_t control record, with slots RUN_PHASE, RUN_TREES_DONE/TOTAL, RUN_ITERS_DONE/TOTAL and RUN_STOP, helpers run_set, run_add and run_stop_requested, and the status RUN_STATUS_STOPPED. I'll use it here too. The record is carried as a pointer in knn_call and copied into each worker record: rpx, treework and work. The helpers probably do nothing on a null record, so the no-control path costs almost nothing. I rename the driver body to vorlix_knn_descent_control_f32, taking the record as a last argument. The exported vorlix_knn_descent_f32 becomes a thin wrapper passing nullptr, so its signature and bits stay put. Adding a parameter to the exported function itself would break callers, so I don't.

I have to choose where to check for a stop. Checking at the top of rp gives tree building a fine grain without touching the partition code. The tree loop in treeworker also tests before each tree and bumps RUN_TREES_DONE after each one. In descworker a check on every row would be wasteful, so I look only when (pos - i0) is a multiple of kStopCheckRows, which is 1024 and a power of two so a mask works. The iteration loop tests before each iteration and sets RUN_ITERS_DONE after each completed one, and RUN_ITERS_TOTAL and RUN_PHASE_DESCENT are set on entry. The driver sets RUN_TREES_TOTAL and RUN_PHASE_TREES before build_forest. It sets RUN_PHASE_MERGE before the merge.

The edge cases all come from abandoning work midway. A stopped tree or descent pass leaves the tables half-built. That is acceptable only if the result is declared void, so after build_forest I turn rc into RUN_STATUS_STOPPED and skip the merge. After refine_by_descent I check again. The forest tables and call buffers are still freed on every path, and run_phase still joins every worker, because workers just return early. One subtlety is a stop request that arrives after the last iteration finished. The call then reports stopped even though the output is complete, which is harmless. The merge phase itself has no check, so a request during it is honoured at the next check. A stop already set before the call also takes effect, since rp and the tree loop both look before doing anything.

Elsewhere, the header declaring the driver probably needs the new internal prototype, which still needs a look. The layout side is being changed to match, with its own stop checks and RUN_EPOCHS counters. The reference ref_knn in the test driver gains a counts argument, presumably to predict the counts.

A test should pin down four things. With a control record and no stop, the output must be bit-identical to the exported call. RUN_TREES_DONE must equal n_trees, and RUN_ITERS_DONE must match the iterations the reference actually ran. A stop set before the call must return RUN_STATUS_STOPPED. A stop set from another thread once a chosen slot reaches a value, such as partway through the trees or the iterations, must also return RUN_STATUS_STOPPED, join cleanly and not crash.